While the share reader thread is running, the code that waits for a device's control reply still reads the next message straight off the link, so the reader and the waiter compete for the same stream. Unsolicited traffic such as events and live-view frames can also be taken for the awaited reply. PTP transactions cannot go over the share link at all, there is no way to announce the client's name, and object-info records from first-generation devices come in a tighter layout than the rest of the code expects. Replies should reach the right waiter, and these devices should work end to end.

Right now `shareReceiveControlReply` always calls `linkReadMessage` and unwraps whatever comes next. That only holds while nothing else reads the link. Once a share reader is running, probably via `shareReaderRunning`, two parties pull from one stream. The waiter can also get an event or a live-view frame where it expects its reply. The reply has to come from the reader, through `shareWaitReply`, whenever the reader exists. The direct read stays as the fallback when it does not.

For the reader to hand a message to the waiter, it has to decide whether each incoming message is the expected response or something unsolicited. I'll write this as a pure function of the message, the expected kind and a key, returning a `ShareSlot`. It can then be tested without threads. The kind is the low nibble of byte 4. For control kinds 12 and 13 the key is the opcode at byte 9. For PTP (kind 10) it is the transaction id at byte 13, which is container offset 8 after the five-byte header the simulator also assumes. An expected kind of 0 means nothing is pending. A message too short for `ByteReader` gives an empty optional and counts as unsolicited, so a truncated frame never satisfies a waiter. Live-view frames need their own check so they can go elsewhere. These are PTP events with codes 0x9153, 0x9203 or 0x9428 at byte 11, or control messages with opcode 136.

I could pass the expected reply as an argument to the receive call. But the reader has to know the expectation before the reply arrives, so it must be recorded at send time. `shareSendPtp` therefore takes the transaction id from the container, registers it with `linkSetExpectedReply`, and only then sends. `shareReceivePtp` strips the header and rejects anything that is not kind 10 with `ERROR_BAD_REPLY`. Only a response container, type 3, clears the expectation. A data phase shares the same transaction id and must keep routing to the waiter until the response arrives. I still need to check that `linkSetExpectedReply` and `linkClearExpectedReply` exist in the link layer with this shape.

The client name is sent as opcode 160 with the terminating NUL included. I bound the name with `strnlen` at 200 characters and reject anything over 199, so a name that was never terminated is never scanned past that limit. A null pointer is rejected too.

First-generation object info omits alignment gaps and two pad fields. Rather than keep a second struct, I'll widen the record in place with four `memmove`s: at 14, 46, 56 and 336, opening gaps of 2, 2, 4 and 4. They run in ascending order, so each offset is counted in the layout as widened so far. Each move length is `kObjectInfoBytes` minus offset and gap, so nothing is written past the buffer. That means the caller must supply a buffer of full `kObjectInfoBytes` size. The gaps leave stale bytes behind, so `orientation` and the eight bytes at `rating` are zeroed. The offsets should be checked against the `PtpObjectInfoStruct` field offsets.

The simulator gains PTP handling, both direct and inside relay frames, plus `pushPtp` and `pushControl` for unsolicited traffic. `pushPtp` takes transaction ids from a high range unless a test asks for one. Tests should cover several cases:
- A control reply and a PTP response are each delivered while unsolicited pushes and live-view events are interleaved.
- A data phase followed by a response completes one transaction and then clears the expectation.
- A name of 199 characters passes and one of 200 is rejected.
- A widened record has its fields at the expected offsets.
- Short or wrong-kind messages route as unsolicited.

The collision case that `pushPtp` makes possible also deserves a test that records exactly how a clash on the transaction id is routed.